When a formatted line is scanned for display, every visible character is copied through unchanged. Some text breaks the display. A character that starts a new line, such as NEL or the Unicode line and paragraph separators, splits what should be one line. A letter carrying a long pile of combining marks draws far above and below its row and covers the rows around it. Such characters should be shown as a visible line-break mark. Marks beyond a fixed number on one letter should be dropped. Ordinary text should scan as quickly as it does now.

Right now `scanFormatted` checks only `isHiddenControl`, which means code units below 0x20 other than tab. Everything else goes straight to `writer.appendChar`. It never checks whether a character breaks the line or how many combining marks pile onto one letter. Surrogate pairs are copied one code unit at a time without being decoded, so marks outside the BMP cannot be told apart from anything else.

I'll keep a fast path. Any code unit below U+0300 (the first combining mark) that is not U+0085 (NEL) and not a hidden control is appended directly, and the stack count resets. That keeps the common ASCII and Latin cost the same as today. Everything else goes to a helper. The helper decodes a surrogate pair when both halves are present, asks `displaysafety::isStackingMark` and `startsNewLine`, swaps line starters for `LineBreakMark`, and skips marks once the count passes `MostStackedMarks`. A lone surrogate is passed through as a single unit. Putting the classification in the shared displaysafety header, instead of writing ranges inline here, probably lets other display paths use the same rules. That header and its tables still need to be written or checked.

The mark counter lives outside the loop. Hidden formatting codes go to the writer.flush path and never reset it, so a stack of marks cannot be spread across colour codes to get around the limit. Tests should cover these cases. NEL, U+2028 and U+2029 become the mark. A letter with exactly the limit of marks keeps all of them, and one more is dropped. Marks split by formatting codes still count together. An astral combining mark counts as one. A lone high surrogate passes through. ASCII output is unchanged.